Two tests in the frmQuorvane suite, countWordsRun and letterCaseChangedDuringARun, each open with the same block. It writes two files into A/run, points Dir1 at that folder, picks the "*.*" filter and fires cmbkey_Click. Because the block is copied word for word, any change to the run fixture has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to start from one shared definition of this folder so they stay in step. Neither test should change in what it checks.

Both tests build a Rig and then repeat the same setup. They write "one two" into A/run/a.doc and "alpha beta gamma" into A/run/b_c-d.txt, verify that Dir1()->setPath(at("A/run")) succeeds, set cmbkey's current index to 0 (the "*.*" entry), and call the window's cmbkey_Click. The Rig struct already holds small accessors such as frame, menu and handlers, so it is the natural place for this sequence. A free helper in the test file would have to take the Rig as an argument, while a member can use at, Dir1 and cmbkey directly.

The only awkward part is the setPath check. QVERIFY returns from the enclosing function when it fails, so it can't sit inside a helper that returns a value. I'll have the helper return false when setPath fails and true after the click, and each test wraps the call in QVERIFY. A failure then still stops the test at the same point, but the message will name the helper call instead of setPath. I accept that because the setup steps themselves are unchanged.

The order of the steps has to stay the same: files first, then the path, then the filter index, then the click. In countWordsRun the local reference w to the window is still needed for the button lookups that follow. In letterCaseChangedDuringARun it is still needed for the QTimer::singleShot context. No test logic changes, so the existing data rows for countWordsRun and letterCaseChangedDuringARun should pass exactly as before. That is the check to run. The other edits going in alongside this are unrelated reformatting and a shared UTF-8 append, and they don't affect these tests.